Some `onCommand` switch statements pack each case label, its call and `break` onto one line. The rest of the codebase puts them on separate lines, and the mismatch makes diffs noisier. The code should follow one layout throughout without any change in behaviour.

Right now `SubSuperSolutionDialog::onCommand` maps each command id to a handler on one line: `kSaveCsv` to `saveCsv`, `kResetData` to `resetData`, the three delete ids to `deleteRows(id)`, the two sort ids to `sortFocusColumn`, and `kSendToOutput` to `onOK`, with `ui::Dialog::onCommand` as the default. `TruthTableDialog::onCommand` has the same compact style. The layout is probably drifting because there is no consistent formatting rule. The Qt toolkit code has the same kind of drift: long signatures, lambdas and expressions are wrapped at different widths. I plan to apply one formatting pass across these files rather than hand-edit a single switch. That keeps the style uniform and stops later reformatting from undoing my edits.

This is purely a layout change. Every case must keep its label, call, argument and `break`. The fallthrough group of `kDeleteRow`, `kDeleteToLast` and `kDeleteFromFirst` into `deleteRows(id)` has to stay intact, and so does the default forwarding. No behaviour test is needed. A build check, and confirming that each menu command still dispatches to the same handler, is enough.